The command line tool cannot bring a sitemap's lastmod dates up to date. Pages change on the server while the sitemap keeps old dates. I want a command that reads a sitemap file and prints it with each page's lastmod set to the server's newer Last-Modified time. It should leave the file as it is. Exit codes should say whether anything changed, nothing was newer, or it stopped on an error.

The quib-cli main dispatches on argv[1] with a chain of strcmp checks (playlist, files, backup, ports, dial). It falls through to an "unknown command" message. printHelp lists each command with its arguments, and some with their exit codes. The sitemap work itself lives in a runSitemap function in quib::cli, declared beside runPlaylist. Its comment says it writes the result to standard output and does not touch the file. It exits 0 when changed, 2 when there are no new dates, and 1 when stopped by a missing tag, a bad address or date, or a failed probe. So this file only needs a help entry and a dispatch line.

I'll place sitemap after backup in both the help text and the dispatch chain, so the two stay in the same order. The help wording should match the declared contract: FILE is read, output goes to stdout, and the codes are 0 changed, 2 no new dates, 1 stopped. Exit code 2 is worth stating because scripts can then skip a rewrite. A test should check that "quib-cli sitemap" reaches runSitemap and no longer hits the unknown-command error. It should also check that --help lists the command with those exit codes.